The rendering utilities can draw shapes, gradients and textures, but they offer nothing for raster text. Code that needs text, such as the text cacher, text fields and labels, has no shared way to lay out, draw or measure a string with the font manager's raster fonts, and no way to trim a string to fit a width. I want one common set of text helpers: drawing, measuring (exact and rough), and shortening from the end or the front. Measuring must agree with drawing, so that a cached text matches the same text drawn glyph by glyph.

Today the rendering utilities class is a set of static helpers for geometry, blending and colour, such as turning a colour into premultiplied bytes. It forward-declares the drawing cache interface, the vertex colour getter, the window base, the texture manager and the vertex info. None of its helpers touches fonts. The text cacher being written now includes this header along with the cached text object header. It probably needs a function that renders a whole text offscreen with exactly the layout used when glyphs are queued directly, and its test compares those pixels. That shared entry point does not exist yet.

I will add a raster text block to the class and put the bodies in a separate Text source file, so the rendering file stays about geometry. The heart of it is one function, drawOrMeasureText, that either queues glyphs into the cache's letter queue or only measures, depending on whether pMeasureOut is null. I prefer one layout routine to separate draw and measure routines because two copies of the line-break, wrap and alignment rules would drift apart. The cacher depends on measurement matching drawing exactly. drawText and the first measureText overload read every layout value from an SCachedTextObject, with the alternative colour taken from its parameters. That keeps the cacher's calls short.

The helpers take a concrete DrawingCache rather than the interface. They need the font manager and the letter queue, which probably live on the concrete cache, so I forward-declare DrawingCache next to IDrawingCache. I also forward-declare SCachedTextObject. The alignment enums are passed by value, so their headers must be included. std::string is included for the reference parameters. Word wrap writes its line breaks into the text, so the draw and object-based paths take a non-const string. The measureText overload that takes a const char* promises not to change its text and can measure in a copy.

The edge cases belong in the header comments because callers will rely on them. '\n' and '^' break lines and wrapping happens at spaces. With an alternative colour, '|' switches red, green and blue between the two colours and is drawn as a space; it also measures as a space. A font id that is not in the fonts collection, or a cache without fonts, draws nothing and measures (0, 0). The rough measure is different: it resolves the font through getFontInfo, so an unknown id falls back to the first font, and it treats every character as being as wide as 'a'. The exact const char* measure and the rough measure both give whole pixels, and the exact one gives (0, 0) without a cache. measureTextHelper takes plain metrics, so the rough path and perhaps others can share the line counting.

Shortening has three forms. shortenString trims from the end using the rough width, appends the suffix, and drops trailing spaces before the suffix. It returns an empty text when not even one character plus the suffix fits. shortenStringFromTheEnd does the same but can measure exactly and compares width times scale. shortenStringFromTheFront keeps the longest tail that fits after the prefix and returns how many leading characters it removed, 0 when the text already fits. Existing callers that trim or measure text by hand may need to move to these helpers, and that still needs a look.

Tests should pin down several things. A text drawn through the cacher must give the same pixels as the same text drawn from glyphs. Wrapping must insert breaks into the string. '^' and '\n' must each start a new line. '|' must alternate colours and measure as a space. An unknown font must give (0, 0) for the exact measure but a non-zero rough measure. For shortening, tests should check the empty result when nothing fits, the dropped trailing spaces, and the count of leading characters returned from the front variant.